Save File, Open Project File and Save Project File freeze the whole window when the folder they would start in sits on a file system that has stopped answering, such as an sshfs mount whose server went away. The dialog should open at once in the home folder, and the window should keep handling its events and timers while that mount is silent.

Right now `prepare_file_dialog` joins `initial_dir` and `file_name` in `start_path`. It then builds a `QFileInfo` on the result and calls `isDir()` on the GUI thread, so it knows whether to set the directory alone or split off a name for `selectFile`. On a dead mount that stat never returns, and the window hangs before the dialog even appears. Callers can do nothing about it: whatever they put in the request gets looked at again here. I am moving the decision to the callers, through the new `DialogStart::point` step. It probes the remembered place off the GUI thread with a bounded wait and fills in the request, falling back to home when the probe does not end. That leaves this layer to take the request as it comes: `setDirectory` when `initial_dir` is set, and `selectFile` when `file_name` is set, with no file-system access. `start_path` and the `QFileInfo` include go away.

I am not putting the threaded probe in here. The callers differ in what they offer. Project dialogs keep the typed name, while Open Code File takes the name from the stored path. Only they know that.

Edge cases change: a request whose name is really a folder is no longer turned into a directory here, and a folder that is really a file is no longer split into folder and name here. Callers now have to split such paths themselves.

The test should use Qt's real dialogs with the mount's daemon stopped. It should check that each dialog shows in home and that many timer ticks pass while the mount is still silent.